Conversions are not repeatable and can drop detail. How much the route ordering is improved depends on a wall-clock budget. On a loaded machine, or in a slow build, the same drawing can get a different route. The route tests only stay stable because they grant a very large budget.

Separately, the joining tolerance grows with the drawing's width plus height. In a large drawing, lines shorter than that tolerance can shrink to nothing and vanish from the stitched path.

The same drawing should always give the same route, however busy the machine is. Every line of a drawing should be stitched, however small it is.

Today the route tests have to work around the clock. `GeneratedDrawingsKeepTheirRoutes` sets `timebudgetseconds` to 600 so that only the fixed amount of work ends the improvement. The route-order test does the same with an "ample" option. The claim that the improvement is bounded by work, not by the clock, holds only if the budget is never reached. Under load the budget can run out first, and the route then depends on timing. I am replacing the time budget with a work measure, an `effort` setting in the route and whole-conversion options, where zero means no improvement work. Default options should then give a fixed route. The digest test can use plain default `WholeOptions`, and the comment about the ample budget goes away.

I could keep the clock and just make the default budget huge. But a large budget would still depend on machine speed and load, so it would not give a fixed route. Counting work is the only bound that gives the same answer everywhere. The route-network test that used a zero time budget becomes a zero-effort test with the same meaning: no pairing of odd nodes and no reordering, but every edge is still stitched.

The second problem is snapping. When a piece is shorter than the joining tolerance, both of its ends snap to one node and the piece disappears. The tolerance follows the drawing's width plus height, so one long line in a drawing is enough to make unit lines shorter than the tolerance. In the route-level snapping test, the middle piece now keeps its length and the path grows from four to five points. I expect the stitched length and the single run to stay as they are, and no repeated points to appear.

For the whole-conversion test I want drawings where this actually happens. The first is a strip of 2000 unit lines end to end, with one line 200000 long beside it. The second is the same strip transposed, in case width and height are treated differently. The third is a 20 by 20 grid of unit lines a million apart. The expected run counts are 2, 2 and 400. The check is that every source line appears as a stitched segment of the path. I map drawing coordinates the way placement does: offset from the lower-left corner, scaled, and centred. I then round both the mapped points and the path points to an eighth of a placed unit line, so every line end lands on a whole number. Segment pairs are stored ordered, so direction does not matter. Steps next to a marker are skipped.

For determinism, a test should load every core while it converts. I start three spinning threads per hardware thread, using at least one core since `hardware_concurrency` may report zero. The spinners stop on a relaxed atomic flag and are joined when the loader goes out of scope. The drawing is 50,000 scattered segments, which is enough that the improvement matters. I first assert that the idle route's `jumplength` is below the zero-effort route's; otherwise the test no longer tests anything. Then the busy route must match the idle route in size and digest.

The existing generated-route digests should still hold with default options. Those digests need a run to confirm them, since the default work bound may differ from what the 600-second budget allowed.